The Windows build, cross-compiled with MinGW, gets bogus format warnings on Log and FormatString calls that use %zu or %lld. The format checking should match the printf the program actually links on each platform, so the Windows build stays warning-clean and the checks stay meaningful.

This header declares Log and FormatString with a plain __attribute__((format(printf, 1, 2))). Under MinGW, plain printf means the Microsoft runtime's dialect, so the compiler flags %zu and %lld even though the program links MinGW's own C99 printf, which handles them. The fix is to check against the right dialect: MinGW defines __MINGW_PRINTF_FORMAT (gnu_printf), and elsewhere plain printf stays. That macro comes from the C headers, so the header needs <cstdio> included before the test, or the test may never fire.

I'll put the choice in one small macro, VK_PRINTF_FORMAT(index, first), and not repeat the #ifdef at each declaration, because other printf-style helpers need the same fix. The Add helper in the dump code uses (3, 4) and should switch to the macro and include this header. A good test is a Windows build with -Wformat that calls Log with %zu and gets no warnings, while a real mismatch of argument types still triggers a warning.